Custom greeting words given on the command line are checked only against the one script font the production draws in. A word in Japanese, Arabic, or with an emoji is rejected even when another installed font could draw it. When a word is refused, the message gives only the raw characters the script font lacks. It does not say what those characters are, which script they belong to, or what to install. Replaced words should be accepted whenever some installed face can draw them whole. Refusals should name each character that no installed font can draw, with its code point, name and script, list every failing word rather than just the first, and suggest a package to install when one is known.

Today undrawableWordsReason reads the script font at kGreetingFontPath through the data layer and asks missingGlyphs about each word in turn. missingGlyphs opens the font image with FreeType, selects the Unicode charmap, and collects every code point with no glyph index. If FreeType cannot read the font, every character counts as missing. The loop returns on the first word that has anything missing, using a message of the form "the script font has no glyph for X". So the whole check is "does this single face cover these characters", and that is why any non-Latin word fails.

The drawing side is changing to shape replaced words in any script and draw them with fallback faces. The text object gains shapeWords and drawWord, and the header gains greetingWordsReplaced. The validation therefore has to ask the same question the renderer will ask: can the available faces, with the script font tried first, lay the word out? I will not extend missingGlyphs to walk a list of fallback files, because that would duplicate the face selection and any shaping logic. The two could then drift, and a word could pass validation yet fail to draw. Instead I build a WordFonts from the loaded script font bytes at kGreetingFontPixels (48 points at 72 dpi, so 48 pixels) and call its layout method for each word. When layout fails, I take the undrawable descriptions it reports. The header describes them as "U+XXXX NAME (Script): no installed font draws it", with an optional install hint. Each character appears once.

I join the failures across all words with "; ", prefixed by "word N ("W"): ", and I no longer stop at the first bad word. That way a user fixing a file sees everything at once. An empty vector of words still yields "". The fontMissing path, where the script font itself cannot be opened, stays as it is. The FreeType includes leave this file, and missingGlyphs goes from both the source and the header.

I also add greetingWordsReplaced, which returns whether g_words is non-empty. The renderer can then keep the production's own words on their old path and shape only the replacements.

The old test of missingGlyphs goes away with the function. New tests should belong with the layout code. They should check that the default words and accented Latin lay out with the script font, that Japanese lays out when a fallback face is installed, and that undrawableWordsReason reports every failing word with each character once, using "; " between entries. That last case probably needs a code point that no font covers.